While the channel list is shown, Escape does nothing, so the only way back to the channel behind the list is the list button. Escape should close the list the same way that button does: drop the preroll the list asked for, hide the list and bring back the stop picture. The key-table test for the channel keys should require this. It should also follow the selected index now that it is a plain int, and give the caption test a player state that matches the status text it expects.

TheKeyTableInEachState walks a table of keys through four states: playing, stopped, connecting and the shown list. In every state, Escape (code 27) is grouped with the keys that leave the window unchanged. That no longer holds for the list. Escape there should do what the list button does: cancel the preroll and hide VideoListBox, with VideoStopBox visible again behind it. So I give the list state and Escape their own branch before the general "nothing happens" check, and end it with `continue` like the paging branch. It expects exactly one player call, "cancel-preroll", the list hidden and the stop box shown. I also adjust the comment above the key table so it says Escape is the exception when a list is shown.

The Left snapshot struct keeps the selected index as int16_t. The form now stores SelectedIndex as a plain int, and ChannelChosen no longer narrows it, so I widen Left.index to int. Otherwise the comparison would depend on a narrowing copy. The preroll test's WindowState gets the same widening.

In the caption test, the channel name holds for some ticks and then the status text is meant to come back. The test only sets statusText to "正在缓冲" and leaves player->state as it was. The caption logic probably now reads the player state as well as the text, since the guide test no longer expects the caption to equal statusText. The state should match what the text claims, so I set player->state to media::psBuffering before the status text. I will check the caption code to confirm which state it keys on.